The amp-model knob tests define their own little helpers: a dB reading of a gain block's target, and a table-driven checker for knob settings. Other amp test files need the same helpers. They should live in one shared place so every amp test checks knob maps the same way.

Right now this test file has its own `db` helper in an anonymous namespace. It has an `Expect` struct of label, lambda and expected value, and a `check` function that runs EXPECT_NEAR. The tolerance is the larger of the given tolerance, 0.01f by default, and 1e-4 of the expected value's magnitude. The shared `amptest` header already holds signal helpers like `sineGainDb`, so that is the natural home. Copying the helpers into each new amp test would let the tolerance rule drift between them.

I'll move `db`, `Expect` and `check` into that header as inline functions, unchanged. The header then needs the amp processor header, gtest and <algorithm>. This file includes the header and pulls in `amptest::check` and `amptest::db` with using-declarations. The existing `Expect{...}` brace lists passed to `check` should probably still convert without naming the type, but I'll confirm they compile. Every test's expectations stay identical, so the current tests passing unchanged is the check.